Loading a global group works only from a file name. The group body is always read from storage. Tests, such as fuzzing with arbitrary group bodies, need to feed bytes already in memory through the same parsing and validation path. They also need the file name still used in messages.

Right now CGlobalLoader::LoadGroup resets count and calls Clear(). It then reads the body through m_access.ReadBody and rejects the result if the read fails or the body is empty. Only after that does it parse. Because the read and the parse live in one function, there is no way to hand the loader a body that is already in memory. A fuzz harness built around a program like the one in the test helpers would have to write each case to a host file first.

I'll split it. LoadGroup keeps only the count reset and the read and then forwards to a new LoadGroupBody. LoadGroupBody takes the stream, still takes fileName for messages, resets count, calls Clear(), and returns false on an empty body. Moving Clear() after the read has a side effect: a failed read no longer clears earlier loader state. That needs checking against callers.

The header gets the new declaration. Tests should pin down that an empty body returns false with count zero, and that feeding arbitrary bytes never crashes.